The stroke table gives no count for several kanji that people may legally use in names. A few JIS kanji such as 侃, 桔, 堯, 槇, 遙, 瑤, 凜 and 熙 score zero, and so do the vendor extension kanji that code page 932 encodes twice, once in the NEC-selected IBM rows and once in the IBM rows. A name written with any of these is judged as if that character had no strokes, which gives wrong grids and scores. Every common-use and name-use kanji that code page 932 can encode should get a count, and both codes of a vendor kanji should agree.

Today the tests pin the table at 6,521 two-byte codes, each in exactly one stroke text. Of these, 6,347 are kanji, all at or below 0xEAA4, so nothing past the second JIS level is held. The test for left-out characters lists 侃, 桔, 堯, 槇, 遙, 瑤, 凜 and 熙 as counting zero, next to kana like ゐ and ヶ, the full-width space, 、, Ａ and broken input. So the table leaves out eight kanji of JIS X 0208 and every vendor kanji, and name-use kanji among them come back as zero.

The fix is in the data. The eight JIS kanji bring the kanji count to 6,355. Each vendor kanji is added to its stroke text under both codes, because code page 932 encodes it twice. The NEC-selected IBM extension block runs from 0xED40 to 0xEEEC. Skipping trail 0x7F, that is 360 codes. They are the IBM extension kanji from 0xFA5C, in the same order. With 80 hiragana, 81 katakana and 13 other characters, the total is 6,355 + 720 + 174 = 7,249. I could instead fold the NEC codes onto the IBM codes inside the lookup, holding only one copy. But the existing test says the lookup answers exactly what a scan of the texts answers. Keeping both codes in the texts keeps that property and keeps the lookup simple. The cost is 360 extra entries, which the table can afford.

The counts in the existing tests move from 6,521 to 7,249: the size of the occurrence map, the sum of text lengths, and the held count in the lookup test. The eight kanji leave the left-out list. The kana, punctuation and malformed inputs stay in it. Several tests in other files use 侃 as the stock "not in the table" character: the judgement view tests, the pattern ranking surnames, and the name pools. They need a character that stays missing, and ゐ fits, since it is still left out. The test that says heaven 0 is neutral keeps its expected colours, because ゐ also counts zero. The pattern-search sample names probably deserve a check too: each sample's first-character and remaining strokes should match what the table now says, and a short sample judged with a surname should score what its pattern scores.

For the "every name kanji" promise I want a concrete list to test against, not just a count. I'll keep a data list of the common-use and name-use kanji that code page 932 can encode, as two-byte pairs, and require each to count above zero. The test also asserts the list is not empty, so an include that pulls in nothing cannot pass by accident.

The vendor test needs care with the byte layout. The NEC range crosses from lead 0xED to 0xEE, and the IBM range crosses 0xFA, 0xFB and 0xFC. Trail 0x7F is never a valid trail byte. I'll map each code to a linear position, with 188 codes per lead byte and 0x7F skipped, walk the NEC range, and compute the matching IBM code at the same offset from 0xFA5C. The conversion back from a position must put offset 0x3F at trail 0x80, not 0x7F.

The new test pins down three things. Every NEC code counts above zero. Its IBM partner counts exactly the same. And the number of held codes with lead byte 0xED or above is twice the NEC range, 720, so no other vendor code slips in. The old check that every kanji stays at or below 0xEAA4 no longer holds, so this test replaces it.